Several test fixtures each build and clean up their own scratch directory under the system temp path, and they do it in different ways. The cache-folder test names its directory only by process id, so the name can collide. I want one shared, reliable scratch-folder setup for these tests.

Right now CacheFolderTest builds `root` in SetUp from the system temp path plus "zarvo_cache_test_" and the pid, and deletes it with remove_all in TearDown. That name is predictable. It can clash with a leftover directory from an earlier run that reused the pid. The host-files, kernel-boot and resource fixtures take a different route and call mkdtemp with an XXXXXX template. They each repeat that step, assert on the result, and do their own remove_all. I am going to put a small TempFolder helper in support/temp_folder.h that creates a unique directory from a prefix and removes it when it is destroyed. Each fixture then holds it as a member, for example `TempFolder temp_{"zarvo-cache"}`, and reads its path from it.

I declare `root` after `temp_` as `const fs::path root = temp_.path()`, so the member initializers run in the right order. The path then exists before SetUp makes "system" inside it. TearDown keeps only the work that isn't about the directory, such as unsetting XDG_CACHE_HOME or restoring the resource globals. Cleanup happens when the fixture is destroyed, which comes after TearDown, so the resource fixture's SetBaseDirectory("") still runs before the folder is deleted. The existing tests should pass unchanged. Probably the helper should get its own test to confirm that the directory exists while the object is alive and is gone once it is destroyed.